Moving between rows of a master grid (↓, ↑, or clicking a cell on another row while a cell editor is open) repaints far more than it needs to. The whole grid, its frame and scroll bars, and the screen behind it all paint again, on every shared grid screen. Only the two rows whose cells and record selectors changed, plus the new editor, should repaint. After any gesture, including Enter, Tab out of the editor and Shift+Tab back, the screen must still look exactly as a full repaint would draw it. The extra painting makes row-by-row entry needlessly heavy.

Today MasterGridModel keeps the record selector marks (▶, ✎, *) current by emitting headerDataChanged(Qt::Vertical, …). It does this on every dataChanged, when typing starts or stops in the editor, and for both the old and new row in setCurrentRow. That signal goes to every view of the model, and a view takes it as a reason to lay out all its rows and paint them again. So a single row change already invalidates the whole grid. Two other sources add to this. A cell editor that opens or grows posts a LayoutRequest to its parent, the viewport, and QTableView answers by laying out and repainting its scroll bars. And the view's own focusInEvent and focusOutEvent repaint when the focus passes from the closing editor to the grid and on to the next editor.

For the selectors, I will add a model signal, selectorsChanged(first, last), and emit it in place of headerDataChanged in all three places. MasterGrid connects it straight to its vertical header's headerDataChanged slot. The header then repaints only those sections, and since every selector has the same width and height, nothing needs to be laid out again. I could try to throttle or merge the existing headerDataChanged emissions instead, but that still reaches every attached view. The header is the only thing that draws the marks, so telling the header alone is the narrower fix. Other views of the model will no longer hear about mark changes, which I think is fine, but I should check that nothing else listens for the vertical headerDataChanged.

In viewportEvent I will swallow QEvent::LayoutRequest. The viewport has no children of its own to lay out, and the scroll bars do not depend on the editors. Without this, every row change places the bars where they already are and paints them again.

Focus is the delicate part. The grid's frame, its selection colours and the current cell's focus frame all depend on whether the grid has focus. If focusIn and focusOut stop repainting, those can go stale. My plan is to do what QTableView::focusInEvent does apart from the repaint (the input-method attribute, plus its fallback of making a cell current when none is) and hand the look to followFocusLook. That function repaints once the gesture is over, and only if the grid's focus differs from the focus it was last drawn with. During a row change the grid is drawn without focus both before and after, so nothing is repainted. Tab out, Enter and Shift+Tab back do change the look, and they must still repaint it.

The test should capture, per widget, the paint regions of the screen's window using an application event filter. It runs on every grid screen (syokusyu through syokuhinPage) with ↓, ↑, a click on the next row, Enter, Tab out, and Tab out then Shift+Tab back. For real row changes, the form, the grid itself and both scroll bars must not paint. The painted area of the grid's viewport must stay within two rows' height (each row counted with one extra pixel) times that viewport's width, and the painted area of the vertical header's viewport within the same height times the header's width. For every gesture, the grabbed window must equal what it shows after form->repaint(). Posted events have to be flushed first, because paints wait behind everything else and a text-cursor blink also paints. This comparison is what catches a stale focus look.

The existing selector test currently spies headerDataChanged. It needs to spy selectorsChanged instead, checking that the emitted first and last rows cover row 0. The header comment on MasterGridModel should explain why headerDataChanged is avoided.